The scale-test rigs don't agree on how they expose the emulated scale. Some tests get the link to the scale by calling a function on the rig. Others reach the session through a pointer and dereference it at every call site. The user-settings emulator tests also borrow a rig from the products test directory. Reading and writing these tests means remembering which rig hands out what in which form. I want one way to reach the session and the link in every scale test, including the settings tests, with no change to what any test checks.

Today the settings tests build a `StatusRig` and pass `rig.link()` to `readUserSettings` and `writeUserSettings`, so the link is produced by a call each time. Where a test needs its own link, as in `ChooserWithoutScale`, it writes `ScaleLink{*rig.session, rig.config, cp("Нет таких")}`. That means `session` is held behind something pointer-like and has to be dereferenced. The user-settings emulator tests use `ProductRig` from `products/ProductRig.h` and do the same: `*rig.session` for `GetUserSet`, `SendUserSet` and `addressScale`, and `rig.session->Connection(...)` in the `ready` helper. The price-key and erased-scale tests follow the same `rig.link()` pattern.

The cause is that each rig exposes the session and the link in its own way. The session sits behind indirection and the link is assembled on demand, so every test has to know those two details even though it only wants "the scale session" and "the link to it". A settings test also shouldn't depend on a header that lives with the product tests.

The plan is one shared rig under `support/` that owns the session as a plain object and keeps a ready-made link as a member. `StatusRig` then exposes `session` and `link` the same way, so tests write `rig.session` and `rig.link` directly. I considered keeping `link()` as a function and changing only the session. That would still leave two access styles, a call for one and a field for the other. Since `ScaleLink` already takes the session by reference, holding one built alongside the session is cheap.

One thing I need to check is object lifetime and copying. A `link` member that refers to the rig's own `session` and `config` stays valid only while the rig doesn't move or get copied. The rig should probably not be copyable, and I'll confirm no test moves one. The tests that pass a fault list, such as `withState(..., {"nak@0x94"})` or `faulty({"truncate=9@0x95"})`, must still reach the emulated scale before the session is created, so constructor order matters.

`ChooserWithoutScale` should keep working by building its own `ScaleLink` with a chooser that matches nothing. It now passes `rig.session` without the dereference. Other helpers the tests use, such as `rig.addressed()`, `rig.config.setCell`, `rig.fb` and `rig.scale.state()`, keep their current form and need no edits.

Beyond this file, every test using `rig.link()` or `*rig.session` has to be converted. That includes the price-key tests, the erased-scale tests and the user-settings emulator tests, which switch from `ProductRig` to the shared rig and drop the `products/ProductRig.h` include. I still need to check whether the product tests keep their own rig or move to the shared one, and whether anything else includes the old header.

No new behaviour needs testing. The existing assertions are the guard and should pass unchanged:
- the read order of settings then shop name then message;
- short answers ending the read at the right point;
- the 2400 baud shop name;
- the three write stages and their questions;
- field checks stopping before anything is sent;
- earlier stages staying written after a bad date;
- a refused shop name ending the write;
- skipped stages asking nothing.

If any of these changes result, the rig is wiring the session or link differently than before.